When a channel download is cancelled partway through, the instrument keeps sending the rest of its block. Those bytes, which can include ACK or NAK values, stay on the line and get read as the reply to the next command, such as an identity query, so that command fails or returns garbage. After a cancelled download, the next exchange should see only its own reply.

Right now LinkWorker::downloadChannel just builds a session and calls DownloadChannel. If the stop token fires or the progress callback asks to stop, the session throws "cancelled" and the worker forgets about it. The instrument doesn't stop, though. The remaining block bytes arrive later and get picked up by whatever session is built next. Since the block can hold ACK bytes, the next ReadIdentity may treat a stale one as its acknowledgement. The InstrumentSession already has a private drainUntilQuiet, which reads until the line has been quiet for kDrainQuiet. It is only used when the header count is bad. I'll make it public as SettleLine and use it from the worker.

I don't want to drain inside DownloadChannel on every cancellation. That would make the cancel itself wait for the line to go quiet, and the stop token is already set, so the session is in an awkward state for draining anyway. Instead the worker sets a flag before the download and clears it only when the download finishes normally. The next call to session() then settles the line first if the flag is still set, and clears it. The test should use a scripted line that delivers a 5120-byte block of ACKs in 700-byte chunks. It stops from the progress callback, expects "cancelled", and then checks that readIdentity returns the real identity fields with no failure.